Dreamweaver discovery misses things on real machines. Extensions that Adobe's Extension Manager installed are not listed, because we only read our own store folders. Manifest names that differ only in case are treated as different extensions, but Windows treats them as the same file, so duplicates show up. When the registry has no install key, only one program-folder location is tried. When discovery finds nothing, the user cannot see where it looked or why it failed. The wanted outcome is a list that matches what is actually installed, with a readable account of every place checked.

Today loadInstalledExtensions walks each locale's extensionStoreFolder. It keeps a set of manifest names so the same file name in a later locale counts once. That set holds the names exactly as written on disk, so "S.mxi" in en_US and "s.MXI" in de_DE become two entries. It also never looks in the locale's Configuration/Extensions folder, which is where Adobe's Extension Manager leaves its manifests. I'll store the names lowercased. After the store folders I'll scan the other program's folder per locale. Anything whose name is already in the set is skipped, so the store's copy wins. For looking up a single stored manifest I'll add storedManifestPath. It tries the exact path first, then an entry of the folder whose name matches ignoring case, and returns the exact path when there is no match. That keeps lookups correct on a case-sensitive test or macOS file system.

findInstallFolder currently falls back to a single program folder. I'll let it try each folder the installers use, in order, and optionally collect every path it looked at. buildDreamweaverList should keep a list of DiscoveryFinding entries that findings() returns. That list can record a missing ExMan.db and explain why. The database path also has to be Adobe's "Extension Manager CC", with a macOS branch, and the tests' expected path has to change to match.

Tests should pin down several things. A case-only name clash across locales is kept once, and the first locale read wins. Another program's manifest is dropped when the store has the same name in any case. Two other-program copies that differ in case count once. The tests need to set ProgramFiles(x86), ProgramW6432 and ProgramFiles per test, the way a 64-bit process sees them.